Stopping and restarting the sound player block in quick succession, for example from different threads or by toggling fast, can start a new sound while the previous one is still being stopped. The two sounds, and the video started with them, can then overlap or compete for the output. A start should begin its sound only once any stop still stopping the player's previous sound has finished. A start that is overtaken by a stop should have its own sound fully stopped before any later start plays. The serial block's open and close need the same ordering.

Today `perform` handles a stop in two steps. Under `Commanding` it withdraws any pending start, takes `mPlay` and the timer id through `markStopped`, and releases the lock. Then it cancels the timer and calls `stop` on the handle. A start claims the player under the lock and calls `start`. That function checks the loaded signal, then starts the video and calls `play` without the lock, and only afterwards tries `takeOver(claim)`. Nothing orders a start after a stop that is still in progress. The new `play` can run while the old handle's `stop` has not returned. The same gap exists when a start loses its takeover: it stops its own handle outside the lock, and another start may already be playing by then.

My fix is to record that a release is in progress while the lock is still held, and to make a start wait for such releases before it touches the device. In `perform`, a stop emplaces a `LettingGo` on the held `Commanding` and resets it after `handle.stop()`. In `start`, `awaitReleases(self, claim)` runs after the length check and before the video and `play`. When it reports false I return without playing. I still need to check what that path does with the claim.

Order matters in the stop. I stop the sound first, then drop the `LettingGo`, then cancel the timer. That way a waiting start depends only on the sound and not on the GUI thread's `after_cancel`. `cancelTimer` no longer lives here; it is probably shared now, and the serial and camera blocks are moving to a common mechanism. I could have copied the camera's per-block predecessor chain of joined threads. That mechanism is tied to worker threads, though, while the lock-scoped guard fits every block that claims and takes over. On the start side, when takeover fails but a handle exists, and in the error path after takeover, I emplace `undoing` so this start's own `stop` also counts as a release that later starts wait for. I also return early when `claim()` yields 0, which I treat as not permitted to start.

Other pieces have to follow. The serial open waits for a close still closing the block's port, and an open that loses the race registers its close as a release. Because a later open now waits for the close, the close can clear `pending` unconditionally. The camera thread switches to the shared waiting, and its command table drops the extra flag.

Tests should pin down the ordering. A stop followed at once by a start from another thread must not call `play` until the old handle's `stop` has returned. A start overtaken by a stop must not play at all, or must be stopped before the next start plays. Rapid toggles must never leave two handles playing. An exception in the video or `play` call must leave the player neither claimed nor blocking the next start.